The "display" prefix of each X server's lock-screen frames folder is typed as a literal in three places: where the name is built, where idle folders are found, and where the uninstaller clears folders. If one copy drifts, the uninstaller or the idle-folder cleanup silently misses folders. One shared definition is wanted.

Right now LockScreenWallpaper::sessionFolderName builds each server's folder name by putting "display" in front of the sanitised server string. idleFolders picks out sibling folders with starts_with("display"). Uninstaller::finish walks lockScreenFolder and rmdirs entries whose names start with "display". The three agree only because someone typed the same word three times. A rename in sessionFolderName would compile fine and leave the uninstaller skipping folders, which would then block the rmdir of the parent folders.

I'll declare a static constexpr std::string_view prefix on LockScreenWallpaper next to sessionFolderName and use it in all three places, adding the string_view include and having the uninstaller include LockScreenWallpaper.h. Keeping it on the class rather than in a free header keeps the naming rule with the code that owns it. starts_with accepts a string_view directly. sessionFolderName needs std::string(prefix) before the concatenation. The value stays "display", so existing folders still match.

A test should pin that sessionFolderName(":1") begins with the prefix and that idleFolders still finds such folders.